When an upload run ends, its outcome records which accounts had their data stored and which failed, but not why. If the run stops before reaching any account, for example because this version of WoW uses an unsupported realm, the outcome only says that it failed. The explanation appears once in the status bar and is then lost. Anything that reports on a finished run afterwards, such as an upload history or a notification outside the window, needs each failed account's reason and the run-level error carried in the outcome itself.

Today `accountDone(bool stored)` appends the current account's name to either `storedAccounts` or `failedAccounts` and sets `failed`. The reason is only passed to `sendError`, which is transient. That happens in three places: corrupt .wdb cache files in `prepareAccount`, a body-building error in `bodyBuilt`, and the site's reply in `requestFinished`. In `beginInstall`, the unsupported-realm case marks the whole run failed with no text at all in the outcome.

I'll give `accountDone` a reason argument and record it in a new `failureReasons` list only when the account was not stored. That keeps it index-aligned with `failedAccounts`, so whoever reads the outcome can pair name and reason. The argument defaults to an empty QString in the header, so any other caller still compiles and gets an empty reason rather than shifting the alignment. `requestFinished` passes `reply.reason`. On a stored reply that value is simply ignored. The corrupt-cache case gets a lower-case phrase suited to following an account name, and the body error passes through unchanged. For a failure before any account, I'll add a separate `runError` string that stays null when the run gets to its accounts, and I'll set it first so `sendError` reuses the same text.

Adding fields to `LVUploadOutcome` breaks aggregate initialisation. The test helper that fakes a run which never ended currently builds `{0, {}, {"the run did not end"}, true}`. That has to become explicit assignments, and the message belongs in `runError`. Tests should check that `failureReasons` has the same length as `failedAccounts`, that each entry holds the right text, and that `runError` is set for the unsupported realm and null otherwise.